The kill-before-each-filesystem-call test watches only the plain `mkdir` and `unlink` syscalls. Directory creation or removal done through `mkdirat` or `unlinkat` goes unkilled and uncounted, so crash safety at those points is never checked. The test should cover both forms.

The test runs the program under strace with a fixed filter string in `calls`. That string names `mkdir`, `openat`, `copy_file_range`, `write`, `fsync`, `linkat`, `renameat` and `unlink`. It tallies each traced call by the name before the parenthesis, then kills the process before the n-th occurrence of each call. It also asserts that `made["unlink"]` is above zero. If the code under test, or the libc it links, issues `mkdirat` or `unlinkat`, those calls never reach the tally. Removal through `unlinkat` alone would also make the unlink assertion fail even though files are being removed.

The fix is to add `mkdirat` and `unlinkat` to the filter and loosen the assertion to accept the sum of `unlink` and `unlinkat`. I keep the old names rather than replacing them, because different platforms or code paths may still use either form. The existing kill loop iterates over every name in `made`, so the new calls should get kill points without further changes. The test should pin down that at least one removal of either kind happens, and that no output is lost or torn when the process is killed before each of them.